In the game menu's ring of buttons, the Back button moves to a different spot whenever the number of visible buttons changes, for example when tutorial or winning-movie buttons unlock. It should stay straight below the centre, where new players first learned to find it, however many buttons show.

Today the circle layout puts the first shown item straight above the origin and places the rest clockwise at equal angles. Because the spacing depends on how many items are shown, any item after the first lands at a new angle whenever SetButtonVisibility shows or hides something. kBack drifts around the ring as the menu grows. Reordering the items would not fix this, because only the item at the top is anchored. I plan to let the grid anchor one chosen item at the bottom. The layout counts how many shown items come before that item in order and rotates the starting angle so that item sits at minus half pi, straight down. The others keep their clockwise order.

GameMenu sets the ring's bottom item to kBack at the end of SetButtonVisibility and guards against items being null. If the chosen index is invalid or hidden, the layout falls back to the old first-item-at-top behaviour. A test should check that kBack stays directly below the origin, at x equal to origin.x, with one, several and all optional buttons shown.